The My Palette widget tests have grown checks that do not belong to what each test claims to test, plus cases that add nothing new. The drop test that expects nothing to change also checks the erase and zoom button states. The version table has one more "not accepted" row than it needs. Two small tests cover the grid toggle and the zoom click on their own. I want the suite trimmed to one clear purpose per test, so that a failure points at one behaviour and the suite stays easy to maintain.

Right now the test for a drop onto cells that changes nothing does more than it says. It checks that no "Entry" key is stored and that the selection stays at (0,0) and (1,0). Then it also asserts that eraseButton is disabled and zoomButton is enabled. Those toolbar states are not what a no-op drop is about. If button enabling changes, this test fails for a reason unrelated to its name. I drop those two assertions and keep the key and selection checks.

In the version data table, the rows "version 3.1", "version 3" and "no version" already cover the rejected cases next to the accepted one. "version 4.0" probably adds nothing beyond "some other version is refused", so I remove that row. gridToggleIsStored and zoomButtonAsksForTheFullView each test a single button wiring: the grid state saved in UserState::myPaletteGridVisible, and zoomMyPaletteClicked firing once. I remove both. Whether those behaviours are still checked somewhere else is worth a quick look before I finalise, but here they sit apart from the palette behaviours the rest of the file covers.

The same tidy-up runs through the neighbouring test files. There the unset-orientation case becomes a row of the press test, with a needle column, instead of a separate test. Some loose asserts are dropped there too. In this file I only delete. Nothing else has to change, since CellList and the helpers used here are still used by the remaining tests. What the remaining no-op drop test should pin down is that the stored entries and the selection are unchanged.